Downloads today have no size bound. A reply can announce or stream any number of bytes, and the destination file just keeps growing. We want an optional per-download cap, off by default. A reply that announces more than the cap should fail before any file is made. A body that runs past the cap should be kept only up to the bound and then fail as a read error. This should behave the same on every transport, so one oversized or runaway reply cannot fill the disk.

TWebAgent takes Content-Length into content_length_ when the reply has one and is not a 204, then loops in Transfer and commits every block it reads to the sink or to response_. Nothing bounds that total. The WEB_ERROR_READ code (950) already covers a body that breaks off or comes short, so "too large" fits there rather than needing a new code. I am adding max_body_size_ to the header, defaulting to -1 for no bound, with a getter and setter. I am also widening the 950 comment so it documents the new case. TStdWebAgentDownloader passes its own setting through. The Indy-style TIdHTTP gets the same setting, so both transports share one rule in a small body-limit helper instead of two hand-written comparisons.

The check has two points. First, after the length is read and before Transfer opens the destination, an announced length over the cap sets 950 and returns false. A missing length (-1) must not be refused. Second, in the loop, each block is clipped to the remaining room. The kept part is committed, then the loop stops with 950. Progress reports should stay consistent. Tests should pin four cases: an announced-too-large reply creates no file; a chunked body over the cap leaves exactly the cap's worth of bytes and code 950; a body exactly at the cap succeeds; and -1 imposes no limit.